Ultrasound and angiography loops often lack a Recommended Display Frame Rate. They usually record the rate they were acquired at in Cine Rate or Frame Time instead. Today the viewer ignores those tags, so such a loop plays as if it had no rate at all and does not run at its acquired speed. Loops should play at the speed they were taken at whenever the file says what it was. The recommended rate should still win when it is present.

At present, read_frame_rate in renderer_2d looks only at the Recommended Display Frame Rate (0008,2144). If the tag is absent or empty, it returns missing_frame_rate(), which the tests treat as -1, meaning each pass shows the next frame. If the tag is present, it parses the text with strtod and clamps it. Anything that is not finite, is at most 0, or is 300 or more becomes 1.0. A typical ultrasound loop with Cine Rate 30 or Frame Time 33 therefore falls into the missing case and plays at the wrong speed.

I will keep the same structure and add fallbacks. The recommended rate is read first. Failing that, Cine Rate (0018,0040) is read as IS. Failing that, Frame Time (0018,1063) is read as DS, and the rate is 1000 divided by it, since it is in milliseconds. Only when none of the three is present do I return missing_frame_rate(). All three paths then go through the existing finite, positive and below-300 check. This also takes care of a Frame Time of 0, which gives infinity, and a negative one, which gives a negative rate. Both become 1, which matches how a bad recommended rate is treated already. I prefer this to a separate code path per tag because the validation stays in one place.

The unit test should pin down several cases. Cine Rate should win over Frame Time, and the recommended rate over both. Frame Time 40 should give 25, and a fractional Frame Time should divide exactly. A Cine Rate of 0, and a Frame Time of 0 or -5, should each give 1. No tag at all should still give -1. An end-to-end check of a 40-frame loop at about 30 per second is also worthwhile.